The coordinates label under the picture does not always show the pixel that a click at the same spot marks. It can be off at the bottom row, where it shows y 1 while a mark there takes 0, when the picture is fitted to a size that is not a whole multiple of it, and when zoomed in. It also goes on showing real values after the marks stop making sense, for example a reference left of its origin. And it does not refresh when the calibration changes while the mouse stays still. Users need to be able to trust the readout before they click.

Today `pixelAt` works the pixel out on its own. It scales the mouse position by `view_.width()` and `view_.height()` against the picture size with integer arithmetic, clamps the column and row, and turns the row into a bitmap y through `bitmapYOfRow`. Marking a point goes through the marking tool's own conversion, so there are two formulas for the same question. They disagree. On the lower half of the bottom row the label says y 1 while the mark lands on 0. Sizes that do not divide evenly and the zoomed view can also round one way in the label and the other way in the mark.

I do not want to tune the label's arithmetic to copy the tool's. I would rather have one source of truth. The label will hold a `const MarkingTool&` and ask it for `markedPixel(x, y)`, so what is shown is what a click takes by construction. That means a new constructor parameter, and the place that builds the label, probably the main window, has to pass the marking tool. `MarkingTool` also needs to expose that conversion as a const call if it does not already. The `<algorithm>` include goes once the clamping is gone.

The real-value part needs the same care. `setCalibrated` only stores a flag today, and the text only changes on the next mouse move. I will remember the last view position in an optional `shown_` and redraw from it. `setCalibrated` does that, and so does a new `calibrationChanged()` that whoever edits marks or real values must call. Which call sites those are still needs a look: mark tools, the options dialog, undo and redo. `shown_` is reset on `Leave` and in `setPicture`, so nothing stale comes back. `showPosition` returns before storing anything when there is no picture. Even with the flag set, real values appear only when the marks hold. That means both origins are at 0 or more, each reference is strictly beyond its origin, and both `AxisMap`s are usable. A bad mark made after an OK then falls back to plain pixels instead of showing nonsense.

The edge cases I care about are the view corners, including (0, 0) and the last column and row. I also want a fitted size that is no whole multiple of the picture, and a zoom scale other than 1. The existing hover test's bottom-row case changes from y 1 to y 0, matching the mark.

A test should hover a spread of spots plus the four corners on a 200 by 100 picture in an odd-sized view, record the label text, then mark the origin at each spot and compare. It should do this both fitted and zoomed. Clicks are best sent straight to the view so that (0, 0) is covered. It is also worth checking that the readout refreshes after calibration changes without a mouse move, and that it drops the real values once a reference falls behind its origin.